Tasks can now keep the mirror files a run replaces or deletes, but the main window gives no way to look at what has been kept. A user who wants to see or recover an older copy of a file has to go and dig through the versions folder on disk by hand. The main window should offer a Versions button, next to the other task buttons. It should open a window listing the kept versions of the one selected task. It should only be available when exactly one task is selected, and it should not open while a run may still be writing to that folder.

The main window's task column holds Add, Remove, Edit, Wizard and Copy policy, built by the button helper in buildWindow and stacked in a QVBoxLayout loop. lstTasksClick enables Remove for one or more selected tasks and Edit and History for exactly one. There is a TfrmVersions window for browsing a task's kept versions, but nothing in the main window reaches it. I add btnVersions with the caption "&Versions...", initially disabled like Edit. I put it at the end of that layout loop so it sits under Copy policy and above the stretch. I declare the member and the slot in the header.

Enabling should follow Edit and History: selected == 1 in lstTasksClick. The versions are per task, so a multi-selection has no sensible meaning here. The slot still guards against a null selectedTask(), because the button state could lag behind the list. It also refuses while isBusy(), since a run may be moving files into the versions folder and the window would read a half-written state. I disable nothing during runs beyond that check. Probably the busy state already disables the task buttons elsewhere, but that still needs a look. The window opens modally through execDialog, as the other dialogs do. Nothing is saved afterwards, unlike Edit, because browsing versions does not change the configuration. If TfrmVersions can restore files, that writes to disk rather than to the task list.

A test should pin down three things. The button is disabled with zero or two tasks selected and enabled with one. Clicking it while busy opens nothing. Clicking it with one idle task opens the versions window for that task.